Pressing Escape in an edit window that closes only through its buttons pops up the window's refusal message, just as clicking the close box does. Escape should do nothing silently in such windows. Only the window system's close request should answer with the refusal text, where the window has one.

Right now EditWindow::reject() checks m_buttonsOnly and, when m_refusal is non-empty, shows it through MessageBox::information before returning. closeEvent ignores the event and then calls reject(). So Escape and the close box both reach that message. The refusal is meant to explain the close box, which gives no feedback otherwise. On Escape the message is noise, and it can also fire when Escape is really aimed at something inside the window. I move the message into closeEvent, under the same m_buttonsOnly check, and return there before calling reject(). reject() then just returns for buttons-only windows. The m_escapeCancels and modified path stays the same for other windows.

The tests need to change too. The buttons-only window test should expect nothing said on Escape. A close-guard test should cover Escape with and without refusal text and with and without pending entries, plus the close box. An Escape taken by an open grid cell should only take back that cell's edit, and the window must stay open in every case.